The converter's unit tests are hard to read. clang-format spreads every table row onto its own line and breaks long expected-output strings across several lines, so the tables for number parsing, output names, the splitter and the reader run long and are tedious to scan or extend. I want these tables kept compact, several short rows to a line with each comment next to the rows it explains, and held that way when the formatter runs. I also want the byte-for-byte defaults check out of this file. No test case may change in meaning.

This file holds table-driven tests. Handler.Numbers pairs an entry name and a value text with the number stored. OutputName.BaseNameExtensionAndLimit maps an input path to the BinFiles name it yields, or to "" when refused. Splitter.NameAndValue lists a line with its piece kind, name and data. Reader.Texts lists whole texts with their return code, messages and expected fields. clang-format currently puts each row on its own line and splits long adjacent-literal strings over several lines. Numbers alone runs to 31 lines and Splitter to 11, and the eye loses the groupings: which rows probe the 32-bit bounds, which probe FWCAP_HEAD_VER's base prefixes, which probe the 255/256 character limit.

I'll fence each of the first three tables with clang-format off and on and pack related rows together. That pairs the int32 bounds, groups the FWCAP_HEAD_VER cases three to a line, and puts the 255-character pair and the refused 256-and-more rows each on one line. The per-row comments become per-line comments. "255 characters" now covers both accepted limit rows, and "256 and more" covers the three refused ones. The Reader rows whose expected messages were wrapped become single lines of adjacent string literals. That form is already used for their message parts, so only the layout changes. I'm not reaching for a clang-format configuration change, such as disabling bin-packing or raising the column limit for the whole project. Local off/on fences touch only these tables, and the shared kDefaultBytes table gets the same treatment in its own header.

One edge case needs care. The Numbers row for the 0x1c byte must keep "\x1c" "7" as two literals. Joining them into one would make the hex escape swallow the 7 and turn the row into a different test. Its "not a blank" comment moves to the end of the following line as "0x1c is no blank", because a comment on the packed line would sit among unrelated rows. In Splitter I move "no equals sign" up beside the other short rows. Each row runs on its own, since name and data are reset to "untouched" every time through the loop, so order does not matter there.

I'm taking the Record.DefaultsSerialiseByteForByte test out of this file. It compares an initialised record, pre-filled with 0xA5, against kDefaultBytes, which is a check on the record layout and not on the handlers and readers this file exercises. kDefaultBytes stays in the shared test header and keeps its values. I still need to confirm that some other test compares the initialised record with it, so the defaults check is not lost. If nothing does, the test has to live somewhere.

Other test code changes alongside this. The lint test's long expected strings get the same single-line adjacent-literal form. Its header comment now says that errors matching the converter's refusals is fuzz_lint's job. The fuzzers drop their local text collectors in favour of tDevCapBuffer with DevCapBufferSink. None of that alters this file's tables.

The thing to verify is that nothing but layout changed. Numbers should still have 28 rows, OutputName 12, Splitter 11. Every value, expected output and message string must be byte-identical to before, with the 0x1c row still two literals. Running clang-format over the file must leave the fenced tables as written, and the suite must pass unchanged.